Loading small pictures is slower than it needs to be. Every load opens a window DC and asks for the screen size, just to decide whether a reduced copy is needed. That can cost tens of microseconds, a good part of loading a small bitmap. Small pictures should skip that work, and large ones should still get their reduced copy.

Right now AcquirePicture always opens a WindowDc on the window before calling MakeReducedCopy. That helper then reads SM_CXSCREEN and SM_CYSCREEN to work out ReducedCopySize, and most of the time it returns null for ordinary pictures. So every load pays for a DC and the screen query even when no copy can result. I'll have MakeReducedCopy take the HWND and obtain the DC itself, after it knows a copy will be made. Before the screen query it returns null early when width times height is below twice the pixels of a 640x480 screen. No screen is smaller than VGA, and a copy needs at most half the picture's pixels, so a picture that small could never qualify.

ReducedCopySize becomes internal to its file, and the gdi_guards include moves there. The header comments for both functions need updating. A test should pin down that the threshold never drops a picture that ReducedCopySize would reduce, checked exactly at twice VGA and on odd aspect ratios. It should also check that a failed DC still yields null.